Today a photo is read from disk several times before it shows up on the main screen. The intake check, the corrupt-file check, the size lookup and the decoder each open the file and parse its header again. The work is wasted, and the steps can disagree if the file changes partway through. Each file should be inspected once, and every later step should use that one result. Refusals must stay exactly as they are: missing or damaged files are refused as damaged, unsupported formats as unsupported, and real photos in JPEG, WebP, GIF and HEIC are still accepted.

Right now `refusalForPhotoAtPath` and `checkForCorruptFileAtPath` take a plain path string, and each one reaches the disk itself. The decoding helpers work the same way: `checkHeader`, `probeStoredPixelSize`, `representationSizes`, `decodeImage`, `thumbnail`, `getImageOriginalSizeAtFilePathUrl` and `getImageFromFile` each start from a path. A single photo chosen in `MainScreenViewController` is therefore opened and parsed many times. The intake check is the first of these reads and the decoder is the last.

My plan is to probe the file once. The probe gathers what later steps need: the header refusal key, the stored pixel properties and the per-page representation sizes. That one result is then passed along instead of the string. I prefer this to caching probe results by path inside the filter layer. A cache keyed on a path can go stale if the file is replaced, while a value handed from step to step always describes the file as it was when inspected. The controller keeps a string overload that probes and then forwards, so callers that only have a path, such as drag-and-drop, still work. The initial-load notification can also carry an already-probed file, which the controller uses when present before falling back to the path string.

The edge cases have to survive the change of input type. A file that has vanished must still give a probe that intake refuses as damaged and that counts as corrupt. A PNG with a zero side must still count as corrupt. A nonexistent path must still report a size of {0, 0}. The real damaged samples, `corrupt/zero_width.gif` and `corrupt/broken.png`, must still be refused as damaged and not as unsupported.

In the intake tests, the decision table and the corrupt-file test will wrap each path in `probeFile`. The assertions stay the same, which pins down that probing first changes no outcome. The decode and decoding tests need the same treatment. I also want a test that reuses one probe for both `decodeUpright` and `thumbnail` on an oversized header, and checks that both report the too-large key.